The proxy's three locks (A, B, C) are invisible to clang's thread-safety analysis. State such as the idle-monitor thread handle, and functions documented "REQUIRES: lock B", are checked only by comments. Mistakes in lock discipline therefore surface only at run time, if at all. The proxy locks should be nameable in the same annotations the rest of the code base is adopting, so the compiler can check these rules the way it checks ordinary mutexes.

Today a ProxyLock is a plain enum value. ProxyLockGuard calls KdrEnterLock in its constructor and KdrLeaveLock in its destructor, and KdrHoldsLock tracks per-thread counts for assertions. None of that carries any meaning for the analysis. The enum value is not a capability, so nothing like GUARDED_BY or REQUIRES can refer to "lock B". The analysis needs an lvalue expression of a type marked CAPABILITY, so I'll introduce an empty marker class and a function ProxyLockCapability(lock) that returns a reference to one of three static instances. The instances hold no state and exist only for the analysis. Macros KDR_LOCK_A/B/C keep call sites short. The guard becomes SCOPED_CAPABILITY, with ACQUIRE(ProxyLockCapability(lock)) on the constructor and RELEASE() on the destructor.

The analysis won't understand re-entry, since the real locks count per thread. It also won't understand the unscoped KdrEnterLock/KdrLeaveLock pair used for synchronize/endSynchronize. I'll say so in the header rather than annotate those functions and force every synchronize site to balance statically. This header needs the thread-annotations include, and the definition of ProxyLockCapability goes beside KdrHoldsLock. With that in place, callers can annotate g_monitor_thread with GUARDED_BY(KDR_LOCK_B), and InitLocked, TermLocked, StartProxyServices and StopIdleMonitor with REQUIRES(KDR_LOCK_B). The real check is a clang build with -Wthread-safety that stays clean, plus a deliberate unguarded access that produces a warning.